The control module still mixes the conditional and loop nesting with ORDER variables and macros, and the simulator assembles each JEDEC test vector pin by pin for the JEDEC writer. Split these duties so each module owns its own part. No listing, waveform or JEDEC output may change, including the P, V and QV fields.

At present, simulateLine loops over every ORDER entry when the JEDEC option is on. For each one it calls jedVectorPin with the pin, the simulated value, the polarity match and the preload flag, and then it calls jedVectorRecord. That puts knowledge of JEDEC columns in the simulator. I will move the loop into the JEDEC writer instead. jedVectorRecord will take only the preload flag and read the ORDER entries itself through ordCount and ordEntry. Pins outside the range from 1 to below the pin count are still skipped. The pins now start from the set-up marks before each vector, not after it. That should give the same output as long as jedPrepare already seeds the pins from the set-up. I should check that.

The control header is being reduced to nesting, FOR loops and OUT. So nestDepth becomes ctlDepth, and the per-field and per-signal variables created at the end of ORDER come from varCreateForOrder in the new variables header. The misplaced-ORDER check keeps its meaning: it fails whenever any frame is open. A test should run the JEDEC option on a small JEDEC file and check that the QV field is written. The silent-source cases should still parse cleanly with the variables and macros now living in their own modules.